The main window class carries the whole help mode itself. It creates the help panel on first use, remembers which side windows were visible, hides the menu bar, status bar and toolbar, sets a help caption, and handles printing. All of this makes the class larger and harder to follow. Help should behave exactly as it does now, but the main window should only start and end it rather than hold every detail.

Right now Tmain owns a HelpPanel pointer named HelpView. TheHelpPanel() builds it lazily inside CoverPanel and connects its close and print signals. OpenHelp records Tools, Run and, if it has been made, Code visibility in the BeforeHelp struct. It then hides those windows, loads the document, sets the caption, hides the status bar, toolbar and menu bar, and disables the menu bar so its shortcuts go away. CloseHelp reverses all of it, and it shows the toolbar and drops the cover only when a document is open. PrintHelp pulls in QPrinter and QPrintDialog. I want all of this in a separate help-mode object that Tmain creates in its constructor. It gets references to the window, cover, toolbar, status bar and Side, plus callbacks for ShowCover, ShowCaption and the open-document check, so it needs no friend access to Tmain's private members.

Help() stops being an inline accessor and forwards to the mode's panel. It must still return null until help is first opened, because callers rely on that. ApplicationTitle moves into a shared header, since both files need it. I also have to make sure the panel's CloseRequested still reaches Tmain::CloseHelp, so that closing from inside the panel restores the window state. A test should check these things. Side-window visibility must be restored to what it was before help opened. When no document is open, the toolbar must stay hidden and the cover must stay up after closing. HelpShown() must be false before first use.